The television and dog loops in the room repeat soon enough that a player, hearing them from their places for a whole game, notices the loop coming round. Each loop should run much longer before it repeats: the television at least 30 seconds, the dog at least 15.

These loops play all through a game from fixed places in the room, so a short cycle gets spotted within a minute and breaks the illusion. The asset loader already reports a clip's length through load(...).seconds(). That gives me a direct check on tv.wav and DogBark.wav as they ship. The existing test already pins the dog's pauses between barks by RMS, capping it at -16 dB. A longer dog clip has to keep those pauses, so that test stays next to the new one and must still pass.

I pin lower bounds only. An exact length would break on any harmless retuning. The bounds are 30 seconds for the television and 15 for the dog, since the dog's pauses already spread its barks out. How the longer clips are made is for the generators in the sound code, which probably still need a look. Alongside this, the wall events are being lifted so they stand out over these room loops.